The ordering header still declares its two GetOrdering overloads with camelCase parameter names (variantId, pageCount), and its doc comment refers to `pageCount`. The rest of the imposer code is moving to snake_case for locals, parameters and fields. The declarations and their comment should use the same naming as the definitions, so readers and tooling see one consistent style. Behaviour stays unchanged.

The header declares GetOrdering twice. One overload takes nup, a variant id, orientation, binding, mode, duplex and a page count, and looks up the catalogue entry. The other takes an already found ImpositionInfo. The declared parameter names are variantId and pageCount. The doc comment above mentions `pageCount` once, where it explains slot layout; the negative-count case and the kMaxPageCount limit say only "count". The definitions are being renamed to variant_id and page_count, along with other locals such as binding_type and slot_count. So the header would disagree with its implementation unless it is renamed too. Parameter names in declarations don't affect the ABI or callers, so this is purely a readability fix.

I'll rename both declarations' parameters and the backticked name in the comment. The first declaration's longer names change the line layout, so I'll let the formatter rewrap it into the hanging-indent form the definition uses. The second overload can keep its aligned layout, because only its last parameter name changes. The wording of the comment and kMaxPageCount stay as they are. No test is needed beyond the existing ordering tests still compiling and passing. I should grep for other declarations or comments that still say pageCount, which probably remain in related headers.